When a conversation log stops accepting lines partway through, for example because the disk fills up or the file goes away, logging quietly switches off. The user is never told and keeps believing the conversation is being recorded. Such a failure should be reported once on the status line. The message should name the conversation and the reason, and say that its logging is now off. The conversation itself must carry on. A header that cannot be written at start should still count as failing to create the log file.

Right now `ConversationLog` keeps a `std::ofstream`. `start` creates the logs folder, opens the file for appending and returns false with "Can't create a LogFile." if the open fails. It writes the header through `write`, then checks `m_logging` again to catch a header that failed. `write` streams the line, flushes, and on a bad stream just sets `m_logging` to false and closes. Nothing is posted. So a mid-conversation failure is invisible. The stream also gives me no reason to show, only a failbit.

I'll switch the member to the append-file type the raw console log is moving to as well. Its `open` and `append` return a `Result` that carries a message, and "Broken pipe" is the kind of text I want in the notice. Creating the logs folder probably becomes that type's job, since `start` no longer does it; I should confirm `open` creates missing parents. In `write`, a failed append switches logging off, closes the file and posts "Can't write the log of <name> (<reason>); logging of <name> is off." For that I need the name, so `start` stores it in `m_name`.

I won't keep routing the header through `write`. That would post the mid-log message and then "Can't create a LogFile." on top of it. Instead a private `writeHeader` builds the per-kind header and appends it and `kRule`, returning the first failure. `start` treats a failed open or a failed header the same way: it closes the file, posts "Can't create a LogFile." and never sets `m_logging`, so no "Now Logging" appears. `start` can become void now; the callers that used its bool still need a look. In `stop` the footer failure stays deliberately unreported, because the log is ending anyway. I'll cast the result away with a comment. The footer becomes one append, which probably supplies its own trailing newline, so I should check the on-disk layout still matches.

The header declaration and its comments have to follow. The test needs a file that opens and takes the header but refuses later lines. A FIFO in the logs folder does this. I open a non-blocking reader first so the writer's open succeeds, and ignore SIGPIPE. After `openchannel` I close the reader and add two lines, then close the conversation. The test should pin down that exactly one notice follows, with the broken-pipe wording. There should be no second notice from the second line and no "Logging Terminated" from close, since `stop` returns early once logging is off.